The fuzz driver's main routes the "vdi", "vhd" and "vmdk" inputs to the container fuzzer and sends every other kind to the NTFS fuzzer. exFAT parsing has no fuzz coverage. The driver should also accept exFAT input kinds for entry sets and whole volumes and exercise the exFAT parsing code with them.

Today main reads the input bytes and picks a target by the kind string in argv[1]. The kinds "vdi", "vhd" and "vmdk" go to fuzzContainer, and every other kind falls into the else branch and goes to fuzzNtfs. An exFAT kind would end up in the NTFS fuzzer and be misinterpreted, so the exFAT parser gets no fuzzing at all. I'm adding an exfat_fuzz header with a fuzzExFat entry point. It mirrors the other two, taking the kind, the data pointer and the size, so dispatch stays uniform.

The explicit exFAT check has to go before the catch-all else. NTFS stays the default, so existing NTFS kinds keep working unchanged. I'll match exactly "exfat_entry_set" and "volume_exfat" instead of using a prefix test, so an unrelated kind isn't pulled in by accident. The new header and its source need wiring into the fuzz build, which I still need to check. A test should confirm that each exFAT kind reaches fuzzExFat and that NTFS kinds still reach fuzzNtfs.